When a remote caller on a DOOR32.SYS call starts a universe reinitialisation from inside the game, KTREINIT comes up without the caller's line. The game closes the handle the drop file names before it hands over, so the caller sees nothing of the new universe being built. The caller should stay connected and watch the rebuild, just as a caller on standard input and output does.

Today the reinit path resets the screen, restores raw mode and calls ReplaceProcess. That function flushes, then marks every descriptor from 3 upward close-on-exec with close_range. Only standard input, output and error survive, plus the lock's descriptor, which HandOver deals with. A DOOR32.SYS line handle is an inherited descriptor numbered 3 or above, so it dies at exec. On the other side, KTREINIT builds its Line from devices.line_in_fd and line_out_fd, which are probably stdin and stdout, and it ignores the drop file's handle.

I'll give ReplaceProcess a line_fds vector, defaulting to empty so other callers keep working. After the blanket close_range, I clear FD_CLOEXEC on each of those descriptors. I skip negative fds and any whose F_GETFD fails. Clearing them afterwards is simpler than splitting the range around them. The caller passes g.io.line's in and out fds only when g.io.Remote(), so a local call keeps nothing extra.

KTREINIT then has to choose the same descriptors the game chose. It can use the shared CallerLine, fed with the door options parsed from the hand-over, so that --stdio is honoured. A test should cover three cases. A DOOR32.SYS handle must still be open across exec. A --stdio or local call must not keep extra descriptors. An invalid fd must be ignored.